The cart-model tests have become hard to read. The test engine keeps a per-path list of files that should report a sample rate of 0, which is more machinery than any test needs. One test mixes three scenarios: an unreadable file, a file without a rate, and a later bind clearing the mark. The missing-file test also asserts details beyond its point. I want a short, focused test showing that a file whose rate comes back as 0 is marked missing with an unknown length. I also want a simpler way for the test engine to produce such a file, so failures point at one behaviour.

Today `CartTestEngine` holds `zeroRatePaths`, a set of path strings. Any path in it analyses "successfully" with a rate of 0. The only test that uses it, `UnreadableAndRatelessFilesAreMarkedAndALaterBindClearsTheMark`, also feeds in an unreadable `FakeFile`, then binds `/j/fine.ogg` and checks that the mark clears and the length becomes "00:07". The missing-file test similarly checks the displayed title "gone.mp3", `fileMissing` going false after the file reappears, and `LengthSeconds()` of 20. Those checks are incidental to what each test is named for.

I'll replace the path set with a single `rateless` boolean. The engine's comment will say that carts made while it is set analyse every file with a rate of 0. A per-path table is only useful if one cart must see rateless and normal files side by side, and I'm dropping that scenario. Because the flag applies to carts made while it is set, the new `AFileWithoutARateIsMarkedMissing` test must set it first and then construct its own `Cartouche`. Reusing the fixture's `cart` would have been built before the flag changed. The flag defaults to false, so other tests keep their behaviour. With the set gone, `#include <set>` goes too. I should grep for any other use of `zeroRatePaths` before removing it.

The new test pins three things: `SetTitle` on a rateless file returns false, `fileMissing()` is true, and `look().length` reads "--:--". In the missing-file test I keep the checks that matter: the error, the full path in `missingReason`, the "--:--" length, and after the file returns, the empty reason and "00:20". The unreadable-file case and recovery by a later bind lose their dedicated assertions here. I should check whether they are covered elsewhere, and if not, decide whether they deserve their own small test.